file_writable can say yes for names that write_file_atomically then fails on, or would replace where it should not: folders marked append-only, another user's file in a shared sticky folder, and symlinks the kernel refuses to follow there. Both calls should agree on what can be written.

Today file_writable promises it only looks and opens nothing, so it judges from stat-style metadata alone. That misses the folder's append-only flag, which probably can only be read through a read-only open of the folder and a flags query. In such a folder the temporary file can be created but not renamed over the name, so the answer comes out wrong. It also treats every symlink as its target, yet in a sticky, world-writable folder the kernel may decline to follow a link whose owner differs, and the folder that counts is the one of the name as at its end. I will open only the folder, read-only. A folder open does not block the way a FIFO might, so the "never blocks" promise stays true, and I will narrow the comment to say exactly that.

write_file_atomically gets the matching rule. In a shared sticky folder it refuses to replace a file owned by another user, rather than letting the rename fail late. I will also document that write runs before anything is created. Tests should cover an append-only folder, a sticky /tmp-like folder with a foreign file, and a foreign symlink there. In each case both functions must refuse, and no temporary file may be left behind.